The main menu has no way to set up or check the input controls. Players can open help, top ten, exercises, profiles, options, results and play from the F-key buttons. They cannot configure or test the game's input device from the menu. Add a Controls entry on F6 that opens a controls dialog for the currently selected device, so players can fix their input before playing.

TMainDialog builds its right-hand button column from a small array of Entry records. Each record pairs a text index, an SDL function key and a command code. The buttons are placed one below another with a 52-unit step. Today there are seven entries: F1, F2, F3, then F7 through F10. F4 through F6 are unused. HandleEvent dispatches each command code, mostly by calling PushDialog with a new dialog. So the cleanest fit is to insert an F6 entry for command::kControls between F3 and F7, keeping the keys in order. In HandleEvent, kControls pushes a TControlDialog built from theGameSettings.device, which means the dialog opens on whatever device is active right now.

The list grows to eight buttons, so the column gets one row taller. I need to check that the last button still fits inside the dialog's height at the scales we support. The text index 6 must exist in the string table. command::kControls must be defined somewhere. I'm not sure which header holds it. The command header this goes with gains kTestDevice, which the dialog probably uses. TControlDialog and its header need to exist. A test should confirm three things: F6 opens the controls dialog, the other keys still run the same commands, and the dialog gets the current device setting.